The HTTP client only handles plain http addresses and refuses any https address. This blocks fetching from servers that require https, such as an update server. The client should also fetch https addresses, given a TLS implementation supplied by the caller, and keep refusing https when none is supplied.

Today `perform` throws `EHttpUnsupportedTransport` whenever the scheme is https. `openConnectionFor` falls back to a fixed port 80. It reuses the kept connection when `channel_.serves(host, port)` matches. I want the caller to hand in a shared TLS layer as a public member, the same way the timeouts and `AllowCookies` are set, rather than tying the client to one TLS library. Without that member, https is still refused exactly as now.

Several things depend on security. The default port should come from the URL. Reuse of the kept connection has to compare security as well as host and port, so that http and https on the same host and port never share a connection. The raw connection gets wrapped with the host name and the read limit. A kept TLS connection that the server dropped while idle probably surfaces as `ETlsError` rather than a socket error. It should be retried like a stale socket, but rethrown when the connection is fresh. Cookie handling probably needs a look so that secure cookies only go over https. The updater's error message should take the descriptor address from the downloader.

Tests should pin down these cases:
- https without security still raises.
- The TLS layer receives the host.
- Switching the scheme forces a new connection.
- A stale TLS connection is retried once.